When an import is rerun after an earlier run was stopped before it wiped the device, any m4a in the recording folder whose name carries the same start is taken to stand in for the device recording or joined session. That is too trusting. The held file may run shorter than what the device now holds from that start, and a start that cannot be read from a name can still match. In either case the user loses audio. A held m4a should be reused only when its name gives the same readable start and it runs at least as long. Otherwise a fresh m4a should be made beside it.

Today `outputName` looks up the start text in `held_`. If an entry exists, it hands back the held name, and that becomes the output name for a recording in `addRecording` or for a session in `prepareSession`. `isHeld` later sees the same name and skips the export. It also keeps the held name off `audioFileURLArrayForCancelTransfer`, so a cancel leaves it alone. The decision is made up front from the name alone. Nothing compares durations, and an unreadable start can fall into the lookup too. That is why a short leftover, for example from a shorter recording or one cut off by the stopped run, silently replaces the real recording.

I want the decision made only once the device side's running time is known, in `exportRecording` and `exportSession`, where `probe.seconds` is available. So every recording and session first gets its own new name from `m4aFileName` and goes on the cancel list as usual. Then a new `findHeldCopy` decides whether a held file stands in. It gets an empty start text when `readableStartOfName` or `session.startIsReadable` says the start cannot be read, and it then finds nothing. If there are held candidates, their running times have to be probed. Because that is asynchronous, the answer comes back through a callback (`HeldAnswer`), and `probeHeldCopies` walks the candidates. If the import is cancelled meanwhile, the callback is never called, so nothing starts. If a held copy is chosen, `keepHeldCopyFor` takes the never-made new name off the cancel list. The held name then goes into `audioFileDataArray`, and for sessions into `fullFileName` and `output`, so linking points at the file that really exists.

I prefer this to keeping `outputName` and bolting on a duration check. Names are fixed at queue time, before any probe, so a name-only decision cannot know lengths. `held_` probably needs to hold several names per start, since `probeHeldCopies` takes a list. That still needs a look in the held-file gathering code.

Tests should pin down several cases. A held m4a at least as long is reused, not converted, and survives a cancel. A shorter one gets a new m4a next to it that a cancel removes. An unreadable start always converts. A cancel during the held probe starts no export. The same should hold for joined sessions.